The OLAP field tree spells out its own captions for every field, separately from the field catalogue. The two lists can drift apart, so a field might show up in the tree with no caption or with a wording that no longer matches the catalogue. The tree should take its captions from the catalogue for both the table and the field-list query types. The few fields that are deliberately worded differently in the tree should keep that wording, for example field 61 "Дата взятия на учет" and field 79 "Название операции".

Today Load_OLAP_FieldTree fills the TZCheckedVocTree with nodes whose Text is written inline, next to the section and rate rules. The catalogue holds the same wordings a second time. Nothing ties the two together, so a rename in one place quietly leaves the other stale. A leaf could also end up with an empty caption without anyone noticing.

I want a single source. The catalogue gives each code its label through ZOLAP_FieldLabel. A tree-side lookup, ZOLAP_FieldTreeCaption, returns that label unless the tree has its own wording for the code. I am keeping an override for that small set of codes rather than changing catalogue labels, because other consumers of the catalogue probably depend on the current labels. Field 79 is the clear case: the catalogue says "Название операция", while the tree says "Название операции", and both have to stay as they are. Field 1 has no catalogue label at all, so the leaf check must not trip over codes that have no label. That check should skip nodes whose MI flag is unset, since those are probably section headers. Node texts are stored as ANSI, so any comparison has to go through UnicodeFromAnsi.

The test loads the tree for both ZOLAP_QT_Table and ZOLAP_QT_FieldList. For every leaf it checks two things: the catalogue label is not empty, and the node text equals the tree caption. It also pins the two overridden tree captions, 61 and 79, in both trees. Finally it pins the catalogue side directly: label 79 keeps its own wording, code 2's label equals its tree caption, and code 1 has no label.